The peak-memory send benchmark trusts too little. It is happy as soon as the page has recorded any send at all. So a send left over from earlier, a duplicate, or a missing one still counts, and the reported figures may not belong to this benchmark's sends. It also reports numbers when the service's memory could not be read from /proc. For the text-only case it never checks that a text message actually arrived. On top of that, the 16 MB and 64 MB attachment cases make a quick smoke run slow. I want the benchmark to fail clearly unless the page recorded exactly the expected sends of the right kind and the memory was really read. I also want the short run to cover only the text message and the smallest attachment.

Today BM_SendPeakMemory runs one send per iteration and reads VmHWM into peak after each. It then takes rig.Server->Sent() and only checks that the list is not empty. For attachments it checks that the last entry is a file with the right byte count and SHA-256. For Arg(0) it checks nothing about the content. The server's recorded list probably spans the whole rig, so earlier benchmarks' sends satisfy the emptiness check. Nothing catches a send that was dropped or doubled. before and peak start at -1 and are never checked, so a failed /proc read still produces counters.

I'll record the size of Sent() before the loop. Afterwards I'll require exactly sentBefore plus state.iterations() entries, which is one per iteration. The failure message will state both counts, built with std::to_string. That's why <string> is needed. Counting the difference works better than clearing the server's list, because the list belongs to the rig and other benchmarks may rely on it. Next I'll fail if peak or before is not positive, meaning /proc gave nothing. Then I'll take sent.last() once, hoisted out of the attachment branch. When bytes is 0 it must have kind "text". The existing file, byte-count and hash check stays for bytes greater than 0. Each failure calls SkipWithError and returns before any counters are written.

For the short run, I'll keep Arg(0) and Arg(1) always and add 16 and 64 through Apply only when ShortRun() is false. Apply runs at registration time, so ShortRun has to be decidable during static initialisation. That needs a look in the shared helper, which the other benchmarks already use via ShortOr. Iterations(1) stays. That makes the count check simply "one new send", but writing it against state.iterations() keeps it correct if the iteration count ever changes.

The other benchmarks are getting the same treatment. They get shortened durations, and some get exact send counts or /proc sanity checks. This one should match. A test should pin down four cases. A run with a stale earlier send and no new one fails with the count message. A text run whose recorded kind is not "text" fails. An unreadable VmHWM fails rather than reporting. The short run registers only 0 and 1 MB.